The resource type codes on `Resource` (texture, material, shader, program, cube map) are declared only inside the class. Code that uses them as ordinary values, such as passing them by reference to standard algorithms, can fail to link. They should work anywhere an int works, with their values unchanged.

Right now the codes are `static const int` members with in-class initializers and, as far as I know, no namespace-scope definitions. That is fine in a `switch` or a plain `!=` comparison. Binding one to a `const int&` odr-uses it, though, and before C++17 that needs an out-of-class definition or the link fails. The resource manager is about to scan folders for textures, programs, shaders, cube maps, materials and fonts, and it now includes `<algorithm>`. So these codes will probably end up passed to functions that take them by reference.

I could add definitions to the source file. Instead I'll make the members `static constexpr`, which are implicitly inline in C++17, so the header stays the only place they are declared. I still need to confirm the project builds as C++17. The values must not change: 0, 1, 2, 3 and 6, with 4 and 5 unused. A test should check that code using the codes by reference builds and links. It should also check that `ownsResourceType` returns false for texture, material and shader and true for program and cube map.